The map check only looks at counts and placement. It cannot tell whether a level can actually be finished. A map with no reachable exit, a locked door whose key is nowhere to be found, a door that can never open, or a hole in the outer wall still passes. The check should judge each map by its game's real rules of play, on every skill level, and report these as errors. Lesser problems, such as unreachable treasure, keys or enemies, should come back as warnings that do not fail the check. The size check should become one plain statement about the size the engine plays.

Today `CheckMap` takes the symbol tables, a `MapLimits` and the shown planes. It decides what a word is purely from symbol types. A door is a word counted as one ("d", "ld"). An object is a static ("to", "k", "so"), a player start ("sp") or an actor. A wall is anything else carrying a "w" symbol. A door's orientation comes from parity: an even word is vertical and needs walls north and south, an odd word needs them east and west. `MapLimits` also carries `MapWidth` and `MapHeight`, where 0 is read as 64. Those produce two findings, `MapWidth` and `MapHeight`, worded as "The map is 40 tiles wide; the engine reads only maps 64 tiles wide" and the same for height. None of this knows which door a key opens, which tile is the exit, or which actors exist on which skill level. So nothing can say whether the level is playable.

The cause is that the meaning of words is guessed from symbols rather than taken from the game. The engine model describes this: each word's kind, door locks and orientation, the elevator switch, floors and per-skill actors, loaded from a rules file named in the structure's settings. `CheckMap` should take an `EngineRules` and ask it what each word is. Walls, doors, statics and actors then come from the rules, the parity guess goes away, and door frames follow the door's own vertical or horizontal wall line. For structures without a rules file, `EngineRules::FromSymbols` still gives a model that serves placement. I could try to run a reachability analysis off the symbol-guessed model too, but those guesses may not be the game's rules. A false "cannot be finished" would be worse than silence. So the play findings run only when the rules are the game's own and the map has a player start.

The findings of play come from running the level analysis once per skill level and merging the results. Errors are map size, no exit, missing key, a door that never opens, and an open edge. Warnings are an elevator used from the wrong side, and unreachable treasure, keys or enemies. A new `IsWarning` lets the caller pass a map that has only warnings. `MapFinding` gains `Tiles`, every concerned tile row by row, with `Count` as their number. It also gains `Skills`, the levels 1 to 4 on which there is no exit; that finding names skills instead of tiles. The size finding carries neither. It collapses to one `MapSize` finding, with count 1 and limit 64 judging by the expected CLI output, and the text "The engine plays only 64 x 64 maps; this one is not." Because size is now a rule of play, `MapWidth` and `MapHeight` leave `MapLimits`, and the header comment points at `EngineRules::MapSize`.

Edge cases: a map without a player start keeps its player-start finding and skips analysis. An open edge near a broken door frame should list the frame tile; the broken-sample test expects `open_edge` at (0, 1) next to the `door_frame` finding. The actor count over the limit probably shifts now that actors come from the rules rather than symbol types. The Catacombs expectation moves from 265 to 208, and its first excess tile moves too.

Elsewhere, `FindingKindName` needs the new snake_case names ("map_size", "no_exit", "missing_key", "door_never_opens", "open_edge", "elevator_side", "unreachable_treasure", "unreachable_key", "unreachable_enemy"), and "map_width"/"map_height" are dropped. `FindingText` needs sentences for each. The JSON writer must emit a "tiles" array when there are tiles. The CLI exit status must ignore warnings. `ReadMapLimits` stops reading a size, and every `CheckMap` caller passes rules. In the .cpp, `PlacedByValue` and `IsActor` give way to `FootingOf(WordMeaning)` and a `NameOf` lookup.

Tests should pin the single size finding and its text on the small and oversized sample maps. They should pin the open-edge finding with its tile list on the broken copy, and that the real shipped games still check clean. They should also check that warnings alone leave status 0, and that no-exit lists the right skill levels.